The tests for finding a bound book's gutter only cover spreads with a distinct fold and a fairly narrow shadow. A book pressed flat on a scanner glass looks different. There is no visible fold, only a wide, soft shadow at most half as dark as the paper, with lines curving into it and sometimes very small inner margins. Such spreads should still be detected as two pages split at the gutter, and tests should guard this.

The existing cases come from BoundSpread, which draws the inner margin, bends the lines and adds a shadow whose width I leave to that helper. Shadow depth and bend vary, from a tight gutter at 0.5 to a deep shadow at 0.85 with 30-pixel bends. None of them models a flatbed scan, where the fold itself is invisible and the only cues are a broad, gentle darkening and the curl of the lines. That is the case where a detector looking for a dark, narrow valley could miss or misplace the split. I want a helper that builds the same text spread, curls it toward the gutter at x = 700 with CurlTowardGutter, and then calls GutterShadow with an explicit half-width and depth before adding noise. Reusing BoundSpread would not work because it does not let me set the shadow's width.

I plan two cases. The first has a 200-pixel half-width shadow at 0.5 depth, with inner margins of 20 and lines bending 30 pixels. The second tightens the inner margin to 10, bends the lines 60 pixels and uses a 100-pixel shadow. Both expect a spread split at 700 with no further constraints, the same as their neighbours. If the detector fails either case, the detector needs a look.